When a window procedure or class procedure exits by an exception, the message layer's bookkeeping is left behind. The procedure-nesting depth stays raised and the record of the message being dispatched stays on the stack, so later code wrongly thinks it is still inside a procedure or a dispatch. The counters must be restored on every way out of a call, including nested dispatches.

Today sendMessage and callWindowProc raise detail::procedureDepth() by hand, call the procedure, then lower it. dispatchMessage pushes the entry onto q.dispatching, calls sendMessage and pops it. All of this relies on the call returning normally. A throwing procedure skips the decrement and the pop, and the state stays wrong for the rest of the run. I want scope guards. The constructor does the increment or push, and the destructor undoes it, so unwinding restores the state too. For the depth I use a small detail::ProcedureCall guard. It has to live somewhere both this file and the one holding callWindowProc can include, and I still need to check which header that is. The dispatching stack is only touched in this file, so a local Dispatching class that pushes in its constructor and pops in its destructor is enough. I make it non-copyable so a stray copy cannot pop twice.

Nesting has to keep working. Dispatches nest, and because each guard pops in its destructor, inner scopes unwind before outer ones and the pushes and pops stay LIFO. The guard's destructor calls queue() again rather than holding a reference. That is probably fine, since queue() seems to return the same object each time. Early returns before the guard, such as the usedByMenu return in dispatchMessage or the proc check in callWindowProc, never touch the state, and they still don't. A test should install a procedure that throws and catch the exception outside the call. It should then check that the procedure depth is back to its earlier value and that the dispatching stack is empty, for both sendMessage and dispatchMessage. A nested-dispatch case should also confirm that the inner message is the one on top while it runs.